The GUI test files have grown repetitive and brittle. Every fixture opens its own engine and window and keeps its own pointers. Pixel checks are written as hand-rolled loops. Small helpers such as writing a solid-colour PNG live inside single files. Several assertions pin incidental details that have nothing to do with what the test is named for: class-name strings, caching flags, the built-in font's byte size, a dialog's width, an event's kind. I want these tests shorter and focused on the behaviour they describe, so that unrelated changes stop breaking them. The coverage of real behaviour must stay the same.

Right now GuiButtonTest derives straight from ::testing::Test. It holds its own TestEngine, AppWindow pointer and GuiWindow root, and in SetUp it calls openWindow with 200×150 and a light grey background. GuiWindowTest in the other file does the same thing with a white background. The button file also carries a local writeSolidPng that pulls in SDL_image just to save a one-colour PNG into the build folder. Counting button commands and checking "is some label pixel dark" are both written as manual loops that accumulate into an int or a bool.

The fixture duplication is the obvious thing to fold. A shared WindowTest base that owns engine, window and root, and that takes the size and an optional background in its constructor, lets each fixture shrink to a one-line constructor. GuiButtonTest passes only 200, 150, so the base's default background probably has to be the same 0xFFF0F0F0 the button test used before. The test still keeps its `background` member as rgb(0xF0, 0xF0, 0xF0), and that only stays correct if the default matches, so I need to check it. GuiWindowTest passes 0xFFFFFFFFu explicitly. I prefer a constructor over keeping SetUp overrides because the geometry is fixed per fixture and nothing else varies. writeSolidPng is still called by the image-button test, so it has to move into the shared test helpers rather than disappear. The SDL_image include then goes with it.

For the pixel checks, a countPixels helper that takes a rectangle and a predicate replaces both the button-label loop and the tooltip-text loop. Asserting EXPECT_GT(..., 0) with a streamed message keeps the intent readable and reports a count when it fails. buttonCommands becomes a std::count_if over engine.commands. I should confirm that <algorithm> is reachable from this file.

Then there are the assertions that test the wrong thing. ClickPostsTheButtonCommand already checks code, id and data; checking kind == GuiEventCommand adds nothing the code check doesn't imply. The checkbox test is about toggling on press and posting nothing, not about isSticky or isCached. The image-button test is about fitting the picture, not about isCached being false or className returning "GuiImageButton". In the engine tests, the font's exact byte size of 65932 breaks whenever the embedded font is rebuilt. The dialog's className "GuiWindow" and width 160 are also details, not what those tests claim to check. I am dropping all of these, not updating them.

The two renderer tests in the engine file differ in whether WINEUSERNAME is set, and only the first unsets SDL_RENDER_DRIVER and checks the active window. I can run one test over both states in a loop, unsetting or setting the variable each time and streaming the flag into the failure message so a failure says which case broke. Each iteration builds its own TestEngine, so the "first window is the active one" check now also covers the Wine path. Since ctest isolates processes, changing the environment inside the loop is fine.

The tests must still pin the real behaviour. Clicks post exactly one GuiCmdButton with id 42. The checkbox toggles on press and posts nothing. The cached button matches the painted one and its label is drawn. The tooltip has dark text pixels inside its box. Both the non-GPU and the Wine path end up with SDL_RENDERER_SOFTWARE. After the refactor, every existing test should pass unchanged in meaning, and nothing should be lost beyond the assertions I am deliberately dropping.